Loading a sample file that holds a single frame leaves the loop start and loop end where the previous sample left them, instead of taking the file's own points. The same happens when the editor's commands ask to reset the loop start or loop end from the file. A one-frame file should behave like any other: with no loop in the file, the loop covers the whole file; with a loop on its single frame, both points sit at its start. Otherwise the user gets stale positions that have nothing to do with the loaded file.

A one-frame file reports a length of 0 from getLen(). Both setSamplePositions and setDefaultSamplePositions guard on data->getLen() > 0. setSamplePositions returns early without setting anything. setDefaultSamplePositions skips the whole branch that sets the loop start and loop end from the file, or to 0 and 1 when the file has no loop. So the parameters keep whatever values were there before. The guard exists because the loop points are computed as (point - 1.0) / n, and with n equal to 0 that would give NaN or an infinity.

Simply dropping the guard would send those values into the parameters. So I want one small helper for the fraction, used everywhere a file loop point becomes a fraction. It returns 0 when the length is not positive, since a zero-length sample's points can only lie at its start. With that in place, the length checks can go from both functions. The null-data check and the which check in setSamplePositions stay. In setDefaultSamplePositions the loop start is still clamped to no more than the loop end. Files with no loop still take 0 and 1, so a loopless one-frame file gets the whole file, 0 to 1. A looped one gets 0 and 0. SAMPLE_START is already set unconditionally.

The test should cover both kinds of one-frame file, one with no smpl chunk and one whose smpl chunk loops its single frame. Before loading, it sets stale loop points of 0.3 and 0.6. After loading it checks the loop start is 0, the loop end is 1 or 0, and the loop mode is one-shot or loop. It then sets stale values again and calls setSamplePositions(1) and (2) to confirm they restore the file's points.